The checkout id that the marketplace returns is accepted as long as it is a non-empty number or string. That id later goes into payment and card-change addresses and into stored results and records. An id that cannot stand as a single path segment, or is too long to be withdrawn, should stop the purchase before anything uses it. The day's budget check in preparation should also follow the shared rule.

Today build_checkout checks only that checkout.id is a number or a string and that json_text(id) is not empty. Any other text passes. That text becomes purchase_id, which the payment request and the card change put into their addresses, and which the results and records store. An id containing a slash or similar would send those requests somewhere other than the checkout. An id too long to withdraw later would leave a record that cannot be cleaned up. So I keep the type check and then require the text to pass both is_plain_path_segment and fits_checkout_id. Every refusal reuses the kNoCheckoutId message so the wording stays the same. pay_checkout and complete_purchase also refuse an id that is not a plain segment. I do this at those points as well because a prepared checkout can reach them by other paths.

The budget test in prepare_checkout compares round2 of the total against round2 of the clamped remaining amount. I am replacing that with within_day_budget(limits, choice.total), so preparation uses the same rule as the other budget checks. The remaining amount is still computed, because the daily_limit message prints it. Tests should cover ids with a slash, an empty id and an over-long id, each refused with no request sent. They should also check the budget boundary at fractions of a cent.